The C++ sources don't follow a single brace and layout style. In parts of the test code and the BLE channel code, function and constructor bodies open their brace on a line of their own. Single-statement `if` bodies sit on a separate line. Aligned trailing comments and long parameter lists are wrapped differently from one file to the next. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatting style: attached opening braces, short guards kept on one line, a consistent column limit. Behaviour must not change.

This file is a scripted test double for a BLE channel. Its methods are `startNotify`, `stopNotify`, the `write` override that runs an optional hook and then calls `acknowledged` when the write is taken, `read` that pops scripted values, `onWrite`, `scriptReads`, `writes` and `reads`. Each of them puts its opening brace on its own line, Allman style. The early returns in `read` and the acknowledgement call in `write` hang on a separate line under their `if`. The other files touched alongside this one, such as the model link helper, the Kestrane data channel template and the sim radio header, have the same mix. In the sim radio header the enum's trailing comments are aligned one column further out, and a base-class list is wrapped in a way that differs from the rest.

The cause is a style setting rather than any logic. Attached braces and allowing short `if` bodies on one line is what the formatter's configuration probably asks for now, so the fix is to reformat and not to hand-edit each case. I attach every function and constructor brace to its signature. I fold single-statement guards such as `if (readValues_.empty()) return false;` and `if (taken && acknowledged) acknowledged();` onto one line. I let the wider column limit decide where long parameter lists break. I deliberately leave the `write` signature in this file split across two lines, because it is still long. The `if constexpr` / `else` pair in `makeConverter` also keeps its multi-line form.

The only real risk is semantic drift while joining lines. A body that was braceless must stay a single statement, and no `else` may be rebound to a different `if`. The locking, the hook being copied out under the mutex and then called outside it, and the return values all have to stay exactly as they are. No test needs to change. The existing suites that use this double and the model link should pass without modification. A formatting check run in dry mode over these files would pin down that the style stays consistent.